When a light switches on for the first time in the middle of a run, its shadow and lighting passes are drawn for the first time. That frame makes heap allocations in our graphics layer: new program and framebuffer combinations are cached in growing hash maps, and pixel shader source is rebuilt for the geometry-fed variant. Frames are otherwise expected to allocate nothing once everything has been drawn once. A first draw mid-run should also allocate nothing of ours, so that gameplay events do not cause hitches. There should be a test that pins this down.

Today DeviceCore keeps two caches as std::unordered_map. Framebuffers are keyed by FramebufferKey, which holds the render target and depth attachments. Linked programs are keyed by ProgramKey, which holds the vertex, geometry and pixel stages. DeviceCore::program and DeviceCore::framebuffer look up the key. On a miss they insert with programs[key] or framebuffers.emplace, and each insert allocates a node. For a light that first turns on mid-run, that allocation lands inside renderFrame. The existing allocation test only covers frames after every view has been drawn, so it never caught this.

The fix is to put these caches in storage that is sized up front. I plan a FlatCache type with a fixed capacity given at construction. I will use a shared cacheCapacity of 512 for both caches, which is far more than a frame uses. It needs find returning a pointer or null, insert returning a reference to the stored value, forEach, and eraseIf with a predicate. I could call reserve on the unordered_map instead, but reserve only sizes the bucket array: every node is still allocated on insert. So it doesn't meet the goal. A flat open-addressed or array-backed cache gets rid of per-entry allocation.

The call sites in this file change shape but keep their behaviour. The destructor walks both caches with forEach, deleting each framebuffer and each nonzero program. forgetAttachment and forgetShader become eraseIf predicates. Each returns false when the view or shader is not among the key's attachments or stages. Otherwise it clears gl.drawFramebuffer or gl.program if that is the bound name, deletes the GL object, sets the dirty bit on the context if there is one, and returns true. The lookups change to pointer checks. One thing to keep an eye on is that eraseIf must tolerate removing entries during the walk, and must not move or invalidate entries that are still live. Whether references from insert stay valid across later inserts needs a look in FlatCache. program() holds the LinkedProgram reference only while linking, and does no other insert in that time, so that should be fine.

There is a second source of allocation outside the caches. Pixel shaders are compiled at creation only for the vertex-fed variant. The geometry-fed variant is built lazily, which means string work and compiling at first draw. In makeStage I will pull the placeholder replacement out into a helper. Then I compile both variants at creation and store the second in shaderAfterGeometry. A failure of that variant is not treated as a creation error, because many pixel shaders are never fed by a geometry shader. It gets reported when a geometry shader first feeds it. I also need to update the comment on GlShaderStage to say "at creation". The link path should probably use the precompiled variant now, and I need to check that it does.

Edge cases: the cache can fill up. I need to decide how insert behaves when it is full. It should most likely be a hard failure rather than silently growing, so that the no-allocation promise is visible. A second edge case is a failed link: LinkedProgram with program 0 is still stored, so the failure is reported once and then skipped.

For the test, I advance until a point light is inactive in the render slot, and render a couple of frames so everything else is warm. Then I advance until the light becomes active and render exactly one frame under AllocationCounter. The test expects zero allocations and prints the stacks if there are any. That pins down both the cache change and the precompiled geometry-fed pixel variant.